The console logging benchmarks (BM_DoLog and BM_ViewIntake) build each log line's text inside the timed loop. That means they partly measure string formatting, not the work of taking a line into the console and its view. The timings should reflect only that intake cost. Otherwise, improvements in the logging path, such as faster origin lookup, are hidden by per-iteration text-building overhead.

Right now each iteration of both benchmarks calls LogText(i++) and passes the result straight to setup.DoLog. Whatever LogText costs is therefore counted in the iteration time, mixed in with the DoLog work I actually want to compare. I plan to build the texts once, before timing starts, and have the loops only index into them. A function-local static QStringList, filled by a lambda, gives one shared set for both benchmarks and all their argument combinations. It is built lazily on first use, which is before the first `for (auto _ : State)` because I fetch the reference ahead of the loop. I size it to 2 * DistinctKeys. That probably keeps enough distinct keys cycling through that wraparound does not turn the stream into a trivially repeating one, and it keeps the list small.

The counter i still starts at limit and still drives the processEvents cadence every 100 lines, so the index has to wrap. I use i % texts.size(). Since i starts at limit and only increases, the index stays non-negative. Cycling through the same texts also changes the stream's content a little, so I should check that nothing depends on every line being unique. After this change, the benchmarks' output should show per-line intake cost without formatting noise.